The Russian translation of Qt's own dialogs, such as folder choice and Yes/Cancel questions, is only set up inline in main. No test checks that it works, so a missing translations package would silently leave these dialogs in English. I want it covered by a test.

Today main builds a QTranslator on the stack, loads "qtbase" for Russian/Russia from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failed load is silent, and nothing in the test program can repeat this setup without copying it. I'll move it into a small function in the ui layer, InstallQtTranslations, which takes the application and reports whether it installed. main then just calls it with &app and no longer needs QLibraryInfo or QTranslator. The translator has to outlive the call, probably by parenting it to the app, rather than living on the function's stack.

The test calls it on qApp and fails with a clear message naming qt6-translations-l10n when the files are absent. It then checks real strings through QCoreApplication::translate: QPlatformTheme "&Yes" becomes "&Да", "Cancel" becomes "Отмена", and QFileDialog "Look in:" becomes "Перейти к:". This covers both the button texts and the file dialog.